The constrained window base currently has a maximize/expand mode. When expanded, the window fills the whole primary display and its maximum width and height stop applying, so a window can be larger than its limits allow. Restoring without a prior expand sends the window to a fixed default rectangle. The resized form exposes this through a maximize button in its caption. We want this mode gone entirely. Window geometry should follow one set of rules: the last-size fallback plus the min and max limits, always applied. The caption should offer only minimize and close.

Today TConstrainedForm keeps a window state, f_winState, that is either Normal or Maximized. SetBounds reads it into a `normal` flag and applies MaxWidth and MaxHeight only when that flag is true. SyncSizeLimits does the same, so while maximized the window system gets QWIDGETSIZE_MAX as the maximum. Expand(true) stores the current edges in f_ExpandRect, switches to Maximized and calls SetBounds with fmxscreen::FullScreenSize(). Expand(false) switches back and restores from f_ExpandRect. That field starts at {400, 450, 800, 750}, so restoring without an earlier expand lands at 400,450 with size 400x300.

The need is to drop that second state. It lets the maximum limits lapse, and it carries a hard-coded restore rectangle that means nothing for most windows. Without it, the geometry gate is two ordered rules: first the collapse fallback to the last size, then min/max for width and height, with a maximum below the minimum winning. Both SetBounds and SyncSizeLimits lose the `normal` condition, and their comments should say so.

I could keep Expand and only fix the default restore rectangle, or clamp the expanded size to the maximums. Either way the window would still carry a second code path through both limit functions, and the feature would still exist only to go past the limits. Removing the feature is simpler and makes the limits unconditional. That means dropping TRectEdges, the TWinState enum, cWinState, cExpandRect, the virtual Expand, the two fields, and the FMX_Screen include that only Expand used. Expand was virtual, so any subclass overriding it, and any caller of it or of cWinState, still needs a look across the project.

TResizedForm is the visible user. Its btn_Maximize, the connection to btn_MaximizeClick, the slot itself, the place() call that puts it at offset 47, and its entry in CaptionFrameButtonsLeft all have to go. Only btn_Close and btn_Minimize remain in that loop, and the custom caption buttons are then placed left of whichever of those two is visible. The minimize button keeps its own offset. The resized-form test that clicks the maximize button and expects a full-display size goes too.

For edge cases, nothing changes for the collapse rule: 16 still falls back to the last size and 17 still goes to the minimum. Disabled limits still change nothing and still track the last size. The case where the minimum is above the maximum should still let the maximum win. Its test name no longer needs the "while normal" qualifier, since there is no other state.

In this test file, BoundsCase loses its `expanded` field, and the parametrized test stops calling Expand. The normal/expanded pair becomes one TooWideAndTooLow case, where a 2000x100 request against limits 600–1600 by 300–1200 comes out at 1600x300. The expand/restore test and the restore-to-default test go away. The window-system-limits test should pin that with limits on, minimumSize is 600x300 and maximumSize is 1600x1200, with no state that lifts them, and that disabling the limits still lets everything through. The header comment at the top of the file should stop mentioning the expanded state.